The CookiesAndUnadvise connection-point test builds and tears down its own control and connection point instead of using the shared EventsTest fixture like its neighbours. It should share that fixture's setup and cleanup, so it stays consistent with the other event tests and has no hand-written teardown to drift out of step.

Today the test is a plain TEST that creates a CTestCtrl, looks up its connection point with FindCP, and releases both by hand at the end. After those releases it also checks that releasing the control drops b's remaining connection, bringing b->refs back to 1. The EventsTest fixture right above it probably already provides ctrl and cp and releases them after each test, so this test duplicates that work. Any early return or fatal assertion inside the body would also skip its manual cleanup.

I will turn it into TEST_F(EventsTest, ...) and use the fixture's cp. The local creation and the explicit cp/ctrl releases go away. The cookie table and the check that Unadvise releases a's reference stay as they are. One consequence is that the control now outlives the test body, so the b->refs check after destroying the control can no longer run here. b's own Release in the body leaves its last reference with the connection, and the control drops that reference when the fixture tears down. I will note that in a comment. I still need to check that the fixture really releases the control in teardown. I also need to decide whether the "destroying the control releases remaining sinks" behaviour needs its own test, because this test no longer covers it.